The list of fatal signals in setUpOutputSignals is laid out unevenly: the columns don't line up and the rows hold eight, seven and six names. It should be reformatted to match the project's usual layout, without changing which signals are caught or their order.

The present initializer for `fatal` names 21 signals, from SIGHUP through SIGSYS. The rows are uneven: eight names, then seven ending in SIGSTKFLT, then six. The column padding doesn't follow any consistent alignment, which makes the list harder to scan and shows up as noise whenever the surrounding code is reformatted. I'll lay the same names out as three rows of seven, with each column padded to its widest entry. I won't regroup or sort them, by number or by kind. Keeping the existing order and membership means nothing about which handlers get installed can shift, and anyone checking the list against the intended set can still read it in the same sequence.

Nothing else in the function changes. SIGXFSZ is still ignored, the SIGRTMIN..SIGRTMAX loop still appends the real-time signals, and `caughtSignals` is still built from the full list. No test is needed for this tidy-up itself. The existing interrupted-run cases should pass unchanged, and a formatting check should find nothing left to fix here.